A sale line whose price has more than two decimals or whose quantity has more than three still goes to the cash register today. The register only works in whole cents and thousandths of a unit, so it rounds or refuses such a value, and the receipt no longer matches what the host file said. Such a line should be refused up front with the usual wrong-amount or wrong-quantity warning. Also, when a symbol in the item description is written out in full ("€" as "EUR"), the text can grow past the register's description field. The description must stay within that field.

In handleSale the price and quantity are normalised and checked only for being numeric. A value like 1.505 or 0.0005 passes, and the register then quietly rounds or rejects it. I want to refuse the line at this point. I'll use atMostDecimals with 2 for the price and 3 for the quantity, and keep the results so that r.price and r.quantity carry the checked forms into the rest of the sale. When something fails I call job.refuseLine() and return LineResult::EndLine, the same way the discount, modifier and payment handlers now refuse a bad amount. If the quantity is wrong I show the wrong-quantity text through plainMessageBox, and that takes priority when both are wrong. Otherwise I show "Λάθος ποσό στο αρχείο!". The check has to run before saleCategory and setItemCode, so a refused line leaves nothing behind.

The second problem comes from greek::itemTextConversion. It can expand a single character into several, so a description that fit its field no longer does after conversion. I cut the converted text to a width of 24 characters. The width drops to 20 on a pos21 when quantityInDescription is set and the quantity is anything other than 1, because then describeQuantity puts the quantity in front of the text. The cut length is the larger of the width and the size of the unconverted text. Text that was already too long before conversion therefore keeps its own length, and I only remove the growth caused by written-out symbols. If the quantity does not parse, value() is empty, which compares unequal to 1.0, so the narrower width applies. That seems acceptable, because a non-numeric quantity has already ended the line earlier.

Tests should check four things. A price with three decimals is refused and nothing is sent. A quantity with four decimals raises the quantity warning. Values with exactly two and three decimals still pass. And a description containing "€" stays at most 24 characters, or 20 on a pos21 with a quantity other than 1.